The check that decides whether a user's text is a valid PlanoScript type does its own character-level reading. It has its own blank skipping, word and digit rules, case-insensitive word comparison and keyword test. The number-expression check reads the same kinds of text with a separate, hand-written set of rules, and the two can quietly disagree on what counts as a blank, a word or a name. The type check should read its text by exactly the same rules as the other PlanoScript checks, so that they cannot drift apart. Which type texts it accepts should stay the same.

Today `CTypeReader` keeps a `std::string_view` and an index. `SkipBlanks` steps over spaces and tabs. `Word` takes a run of `IsIdentifierChar` characters that does not start with a digit. `Symbol` compares the next bytes with a literal and moves past them. `IsName` rejects an empty word, the word DYNARRAY and anything `IsPlanoScriptKeyword` knows, building a `TXString` just for that test. `Bound` allows one sign, then either digits or a name. `SameWord` compares case-insensitively through `std::tolower`. `IsPlanoScriptType` turns its `TXString` into a string_view to build the reader.

The number-expression reader does the same kinds of reading with its own `IsDigit`, `IsLetter`, `IsBlank` and `IsSign`. Its `IsLetter` is plain ASCII letters and underscore. The type reader uses `IsIdentifierChar`, and I would have to check whether the two agree. Either way, two hand-written scanners for one language are a standing invitation to drift. I am reworking the expression reader onto a shared PlanoScript reader anyway, so the type reader should move onto the same one rather than keep a private copy.

So `CTypeReader` will own a `CPlanoScriptReader` built straight from the `TXString`. Its own `SkipBlanks`, `Symbol`, digit loop and end test all go. `Word` stays a thin wrapper that skips blanks and then asks the shared reader for a word. `Bound` uses `Digits()` and treats a non-zero count as a number. `IsName` keeps the one rule that belongs to types alone: DYNARRAY is not a keyword, but it is part of a type's own form, so it names nothing. For the rest it asks `IsPlanoScriptName`. `SameWord` should come from the shared header as well, so case folding is defined once. I considered keeping the string_view reader and sharing only free helper functions. A reader object with its own position matches how the expression reader is being rewritten, and it removes the index bookkeeping from both.

The accepted forms must not change. The read still loops from one OF to the next instead of recursing, so deep nesting keeps a flat stack. A word still may not begin with a digit. An empty word must still fail `IsName`. I expect `IsPlanoScriptName` to reject empty text as well as keywords, but I need to confirm that, because `Bound` and the final name both depend on it. Blanks after the last name are skipped before the end test, so trailing spaces still pass. Anything else after the name must still fail. A sign before a bound may be followed by blanks and then digits or a name, as before.

Outside this class, the includes for `<cctype>`, `<cstddef>`, `TextUtilities.h` and `ReservedNames.h` become unnecessary here. Only the shared reader's header is needed. The shared reader has to offer `Symbol`, `SkipBlanks`, `Word`, `Digits` and `AtEnd` with the semantics the old members had, especially `Word` refusing a leading digit.

Tests should pin down the unchanged behaviour:
- Mixed-case forms like "array [1..10] of Real" are accepted.
- Signed and named bounds, several ranges separated by commas, and "DYNARRAY[,,] OF X" are accepted.
- Tabs count as blanks.
- A bare "DYNARRAY", a keyword, an empty text, a name starting with a digit, a missing OF and trailing junk are all rejected.
- A deeply nested ARRAY … OF chain is read without trouble.